The temp decoder decides which level is standard and which is surface, tropopause or maximum wind in more than one way: by slot number in one place, by the level's own type or a local flag elsewhere. These answers can drift apart. The decoder should rely on a single answer, and decoding results must stay exactly as they are.

Today `special_slot` marks the surface, tropopause and maximum-wind slots. `set_level_group` uses it to choose between the standard-level path (pressure from `man_pres`, height from `standard_height`) and the special path. `read_standard_level` builds `advances` from it, meaning "not special, or the surface", which is simply "neither tropopause nor maximum wind". That function already holds `tropo_or_max`, so `advances` repeats it. I plan to use `!tropo_or_max` directly for both `sl.complete` and `++sl.at`. In `set_level_group` I plan to test `lv.type == LevelType::standard`, since the `Level` already carries its type, and then drop `special_slot`.

This only holds if every caller sets `lv.type` before `set_level_group` runs, and sets it to match the slot. The surface level in particular must not be typed standard, or it would wrongly get a `man_pres` pressure. I still need to check that at each call site. Tests should check, for parts A and C, the pressure and height of a surface, a standard, a tropopause and a maximum-wind level. They should also check that repeated tropopause and maximum-wind sections leave `sl.at` and `sl.complete` unchanged, while the surface still moves `sl.at` forward.